Several test files and one header have drifted from the project's clang-format style. Some lines run past the column limit, long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of the expected order. A formatting check over the tree probably flags these files, and every later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or what any header declares.

The download scan test opens with the `command_segments.hpp` include ahead of `download_scan.hpp`. Two of its lines are too long, the two-RUN case in `PipesIntoInterpreters` and the `cleaned` ternary in `reference_downloader_outputs`, and the `downloads_and_executes` call with the checksum pipeline is wrapped by hand. The `pieces` lists in the generated-script tests are wrapped by hand rather than the way the formatter lays them out. The sibling tests have the same problems: includes out of order in the end-to-end test, long `argv` and `tree.write` lines, hand-broken regex and lambda expressions. The shellcheck header's `kShellcheckGribe` declaration is also over the limit.

I plan to run clang-format over each affected file and keep its output as it is. I won't rewrap lines myself. Hand fixes would keep drifting from what the formatter wants, so the next person to run it would see the same churn again. Accepting the tool's layout, even where it looks odd, keeps the files stable under repeated formatting. One odd case is the `DownloaderOutputs` pieces list, which ends up one string per line. Another is the byte-string constructors in the end-to-end test, where adjacent literals like "\x7f" and "ELF..." get split across lines.

The main risk is changing meaning by accident, so I need to check several things. Adjacent string-literal concatenation must keep the same pieces in the same order. The explicit length of 10 passed to those `std::string` constructors has to stay attached to the same call. The randomized tests matter most. They seed `std::mt19937` with fixed values, 1215 in the download test and 20261215 in the command one, and pick entries from `pieces` by index. Reordering or dropping a single entry would silently change every generated script. So each list must come out with exactly the same strings in exactly the same order, only with different whitespace. The regex built in `CommandInvocationSpan` needs the same care. Its raw-string fragments and the `regex_escape(name)` concatenation must join into the identical pattern.

The include reorder puts `download_scan.hpp` first in the download scan test, which is probably how the formatter treats a test's main header. That is fine only if `download_scan.hpp` compiles without `command_segments.hpp` being included before it. I need to check that it includes whatever it uses itself. In the end-to-end test, `<gtest/gtest.h>` moves after `<fcntl.h>`, `<functional>` after `<fstream>`, and `temp_dir.hpp` after `process_state.hpp`. These are plain alphabetical reorders of independent headers and should not matter, but a build will confirm it.

Other files in the tree may have the same drift. They should be formatted in the same pass so the check ends up clean overall rather than file by file. The header change is a pure line break inside a `constexpr` initializer, so nothing that includes it is affected.

No new test is needed, because behaviour must not change. The existing suites are the check. The pipeline-range cases, the generated-script agreement tests, the downloader-output comparisons and the end-to-end expected-output cases should all still pass unchanged. Running the formatter again in dry-run mode over these files should then report nothing.